The "Пропуски (Skips)" and "Тесты" analysis panels currently open as an empty, generic analysis frame, so users see no actual content when they pick them. Each panel should show its own dedicated view, the way Hot/Cold, Sum, Repeats and Even already do, so these two analyses become usable.

In the kPanels table, each TPanelDef entry pairs an identifier, a display title, a boolean flag and a factory. Entries without a real implementation point at kFrame, which is &Make<TAnalysisPanel>, the generic frame. PanelSkips and PanelTest both still use kFrame, so choosing them creates only that base panel. The fix is to point their factories at concrete panel classes, following the existing pattern of &Make<TPanelX> used for HotCold, SummaBalls, LastTira and Even. I keep the same identifiers, titles and flags so saved layouts or lookups keyed on u"PanelSkips" and u"PanelTest" probably keep working.

The Skips panel needs a new header, PanelSkips.h, included alongside the other panel headers. TPanelTest must also be declared somewhere this file can see. I still need to check whether an already-included header provides it, or whether one of the other files needs to. Panel65sys7 and PanelTreble stay on kFrame for now. A test should check that constructing each of these two entries yields the specific panel type rather than a plain TAnalysisPanel.